The test suite doesn't build with the older toolchain we need to support, which appears to be clang 14. Its standard library lacks some of the C++20 range algorithms, and it rejects some C++20 idioms the tests use. The tests should compile and keep asserting exactly what they assert today.

The headless player tests call std::ranges::includes to check that every colour seen on the island screen belongs to the palette. They also call std::ranges::all_of to check that the cover window's screen is all zero. The other test file uses std::ranges::any_of and std::ranges::count_if the same way. It also captures a structured binding in a lambda, which clang 14 refuses. The ranges calls are probably unavailable or incomplete in that toolchain's library, so these files fail to compile there. The fix is to spell each call as the classic iterator-pair algorithm over begin() and end(). That works everywhere and means the same thing.

I'm not raising the compiler floor or adding a shim of our own. Using plain std:: algorithms is the smallest change and keeps the tests readable. std::includes needs both inputs sorted. Both are std::set here, so that holds. The assertions themselves must not change: palette containment, sand and sea present, and the cover all black at 800×600. Other test files may use ranges algorithms too and still need a look.